The grid-snap button does not reliably show whether snapping is on. There is no SNAP ON face to draw, so the button cannot reflect the value stored in the settings file or follow F9 toggles. Wanted: the button starts on the SNAP ON face, switches to the face matching the stored grid-snap value on the first timer tick, and flips faces on every F9, whether the canvas or the snap field has focus. Only a stored value of exactly 1 counts as on.

Right now the resources draw only the SNAP OFF face. So the snap button has nothing correct to show when snapping is on, and the on/off state the user toggles with F9 is not visible. I need a SNAP ON picture. It is the beige-green editing bevel face with its corner pixels set to white, the node grid drawn in black, and "SNAP ON" lettered from editing_first_cell(7). I also need to look again at the SNAP OFF lettering. It should go through the tool lettering routine instead of the button one, so the two faces are lettered the way their palettes expect. I'd rather draw this face beside snap_off_picture than recolour the off face at runtime. The two faces differ in bevel, corners and grid colour, not just text, so each one is simpler as its own picture.

Next, the button itself has to follow config slot 57. It is created showing SNAP ON. On the first tick of the main window's timer 1, it should show the face for the stored value. Each F9 (key 120) should store the new value and update the face. The edge cases are values other than 0 and 1. The face reads 2 or 0.5 as off. Yet the first F9 on 2 stores 0 and stays OFF, and only the second F9 turns it on. The comparison has to be exactly against 1, and the toggle rule has to match the test's table. I still need to check how the existing F9 handler computes the new value.

The test should start up at 1920×1080 with each snap value written to the config. It should confirm both faces resolve to non-zero bitmaps, check the creation face, and check the face after the tick. Then it opens the main window and pumps events, sends F9 first to the canvas and then to the snap field, and checks the face after each. Last, it asserts that cfg(57) ends as 1 or 0.